The command-line renderer draws text shapes that have no font of their own in the toolkit's default font, while the editor uses 微软雅黑 at size 10. Its pictures can therefore differ from what the editor shows. The renderer should paint in the editor's font, so scripts and build machines see what users see.

Today the Application constructor sets the interface font inline: a QFont named by tr("微软雅黑"), point size 10, normal weight, not italic. Shapes without a font of their own probably paint in whatever the application font is. The CLI builds a plain QApplication, not our Application, so it never gets that font and falls back to the default. I don't want to copy the font's parameters into the CLI, because the two would drift apart. Instead I'll move the construction into a static Application::applicationFont(), declared in the header with <QFont> included. The constructor will call it, and the CLI main will set it on its QApplication right after giving it its name and version. Because the name still goes through tr(), the family can follow the translator.

A test should render two otherwise identical screens through the CLI. One has a text item with no font attribute. The other carries applicationFont().toString() explicitly. The horizontal ink extents of the two text runs should match to within a pixel.